The contrast workers have no shared check for the cases where they should do nothing. These workers are the RGB contrast worker, IEContrast2, IEContrast3, IEAdjustBrightnessContrastSaturation and IEAutoSBHist. Such cases are a bitmap with no pixels (default-constructed, zero width or zero height) and a bitmap in a pixel format the worker does not process, such as 1-bit, palette, gray, float, CMYK, 48-bit, Lab or 32-bit RGB. I want coverage that proves every one of them leaves such bitmaps exactly as they were. A regression could otherwise crash on empty input or quietly corrupt data in formats the filter was never meant to touch.

Right now the contrast tests check each worker's effect on the formats it is meant to handle. A case like BrightnessContrastSaturation FractionProgressAndOtherFormats also compares some other formats against a saved copy. But nothing sweeps all five workers across the same set of degenerate and foreign inputs. So a future change to one worker could drop its early return for a zero-sized bitmap, or start writing into ie48RGB or ieCIELab, and nothing here would catch it.

I'll write one table-driven test instead of adding per-worker cases. Each worker goes into a std::function lambda with fixed, non-trivial parameters, so a no-op really means the input was rejected and not that the parameters were neutral. The RGB contrast worker's rectangle uses the bitmap's own Width and Height. That keeps the zero-width and zero-height cases meaningful instead of out of range.

The bitmap set is:
- a default-constructed bitmap;
- 0×5 and 5×0 ie24RGB bitmaps;
- a 4×3 bitmap, filled with FillRandom seed 9, for each of ie1g, ie8p, ie8g, ie16g, ie32f, ieCMYK, ie48RGB, ieCIELab and ie32RGB.

I think the contrast workers handle only 24-bit RGB, so every one of these should come back unchanged. I'll still need to confirm that none of them treats ie32RGB or ie8g specially, and the run will tell me.

Each pair works on a Clone of the original and compares the two with testimg::CompareBitmaps. The failure message names the worker index and the PixelFormatName. The test should pin down two things: no crash on empty bitmaps, and byte-identical output for the foreign formats. The hue/saturation and histogram workers get the same kind of test in their own files.